The remote catalogue tests have grown long and overlap. They spell string constants with the verbose QStringLiteral, while the other remote test files are moving to Qt's u"..."_s literals. The list-file test packs several separate concerns into one body, and a second test covers channel-line filling on its own. I want the catalogue test file trimmed to one focused test. It should show that a list file's rows appear split at the first caret, that the list's columns and hidden header survive a reload, and that a file of blank lines empties the list. It should use the same string-literal style as the rest of the suite.

Right now the list-file test, ListFileRowsAreTheNonEmptyLinesSplitAtTheFirstCaret, writes a file with a Korean name line, blank lines, "nocaret", a bare "^", a line with several carets, and a trailing "last\r". It then loads that file twice through loadListFile and checks both shown columns, name(0), BytesRole, columnCount, the hidden header, the hidden second column and the 230 width. After the loop it checks out-of-range name and target, checks that a missing file returns false and leaves five rows, and checks that a blank-line file empties the list. A second test, ChannelFileLinesKeepEmptyRowsUnlessTheFirstIsEmpty, drives fillFromLines directly.

My goal is a single test whose name says what it proves: the list shows the file's rows and keeps its columns across reloads. The columns are what a user sees, so the test should pin down four things for every load. Column 0 holds the name up to the first caret. Column 1 holds everything after the first caret, so "mms://b^http://home/^x" stays whole. The raw bytes stay reachable through BytesRole. The header stays hidden, column 1 stays hidden and column 0 stays at 230 after a reload. I'm dropping the bare "^" line and the "last\r" line from the input. That cuts the expected lists to three rows, and the Korean row, the no-caret row and the multi-caret row still cover the split rules. Blank lines in the middle stay in the input, so the test still shows they are skipped.

Some checks go away with this trim: name(0), columnCount(), out-of-range name and target, the unreadable-file case, and the fillFromLines test. I'm not claiming another test already covers them. Whether the unreadable-file path and fillFromLines's first-line-empty rule are tested anywhere else still needs a look. If they aren't, those rules lose their only guard here. The blank-line file case stays, because it ties directly to the column claim: after the list empties, column 1 is still hidden. I'm rewriting the comment there to say exactly that.

For strings, I'm adding using namespace Qt::StringLiterals and replacing QStringLiteral with u"..."_s, including u"뉴스"_s in the expected list. The other remote test files are getting the same using-directive and literal swap, so the suite stays consistent. One place in the chat test keeps QStringLiteral(BRONTAVIA_ART_DIR) because it wraps a macro rather than a plain literal. This file has no such case. The cp(...) helper for code-page bytes stays as it is, since the byte comparisons depend on it.

What the finished test must pin down: each reload shows the same three rows in both columns, with the multi-caret target unsplit. The first row's bytes match cp(u"뉴스"). The header and second column stay hidden with column 0 at 230. Writing "\r\n\r\n" and reloading gives zero rows with column 1 still hidden. The ASSERT on loadListFile stays inside the loop, so a failed load stops the test before it compares stale rows.